The audit log keeps only the newest 2000 events, all sharing one budget. Anyone can trigger failure events without proving who they are, for example by failing sign-ins over and over. Enough of these push every real event out of the log: sign-ins, changes and actions by known users. That defeats the point of the log. Events from unidentified callers should have their own smaller budget, so that no volume of them can evict events from identified callers. The log should stay one oldest-first list, and events already stored should keep counting as identified.

Today `id_audit_record` builds an `AuditEvent` from the event name, user id, username, IP (or "?" when empty) and detail. It appends that event to the array in audit_log.json inside `store_update`, then calls `drop_oldest(root, kAuditCap)` to trim the array back to the newest 2000. Every event counts against that one cap. A burst of failures from callers nobody can identify therefore trims away identified events just as readily as it trims its own.

I want two budgets in the same array: `kAuditCap` for identified callers and a separate, smaller `kAnonymousCap` of 500 for unidentified ones. To tell them apart, `AuditEvent` gets an `anonymous` flag. `build_event` writes an `"anonymous": true` member only when the flag is set. Nothing else about the stored shape changes, and events already on disk have no such member. `is_anonymous` reads the member with `yyjson_mut_is_true`, so a missing member counts as identified, which is what old entries need. After each append I trim only the kind just written. `drop_oldest_of_kind` counts events of that kind, works out the excess over its cap, and removes that many of that kind from the front through `json_arr_remove_if`. Events of the other kind are skipped. The array is oldest first, so the first ones met are the oldest.

I considered a second file or a second array for anonymous events, but the listing code reads a single oldest-first array, and interleaving by time is what an operator wants to read. I also rejected simply raising the total cap, since a large enough flood still evicts everything. Per-kind trimming inside the one array keeps the order and leaves the listing path untouched. `drop_oldest` keeps its definition. I still need to check whether anything else uses it now that `record` no longer does.

For structure, I move the store update and the failure logging out of `id_audit_record` into a shared `record(const AuditEvent&)` in the anonymous namespace. `id_audit_record` keeps its signature and behaviour apart from the per-kind trim. A new `id_audit_record_anonymous(event, ip, detail)` fills user id and username with empty strings and applies the same "?" fallback for IP. Both reject a null or empty event with -1. The new entry point needs a declaration in the header. The call sites for failures where the caller never proved who they are, probably sign-in and token failures, need to switch to it. I still have to find those.

There is one edge to note. Trimming only the appended kind means a log already over its identified cap stays there until the next identified event arrives. That is harmless. An anonymous append never removes an identified event, and that is the property that matters. The identified cap still bounds identified events on their own, so the file holds at most 2000 identified plus 500 anonymous events.

Tests should cover several cases. Record more than 500 anonymous events after some identified ones: all the identified ones remain, and exactly the newest 500 anonymous ones remain, in order. Record more than 2000 identified events: only the newest 2000 identified remain, and anonymous ones are untouched. The `"anonymous"` member should appear only on anonymous events, and a log written without it should still be trimmed as identified. An anonymous event should store empty user id and username and "?" for an empty IP. An empty event name should return -1 from both entry points.